The configuration still stores the serial line as two strings: BaudRate, and CommFormat with text like "N,8,1 ". The core type is moving to one structured line-settings value with a numeric baud rate and typed parity, data bits and stop bits. The accessibility test reads the old string fields in two places: its state dump and the checks for the baud, data-bit, stop-bit and parity options. Those checks have to keep meaning the same thing against the new field. They should still compare against the familiar text forms, so the expectations stay readable and every toggle is still seen to take effect.

The accessibility test builds a State() snapshot of the rig. One line prints the link mode, Com port, baud, format, save option, mag mode and active panel, taking c.BaudRate and c.CommFormat straight from the config. The toggleTakesEffect_data table has entries for frmTransmit and frmReadMemory. They click an option such as optBaud(0), optDatabits(0), optStopbits(1) or Option2(1), then compare r.config.BaudRate with "1200" or "19200", or r.config.CommFormat with strings like "N,7,1 ", "N,8,2 " and "E,8,1 ". Once the config holds a structured LineSettings instead of those two strings, none of this compiles.

I could rewrite each expectation against the structured fields, for example baudRate == 1200 and a parity enum. But the same change is needed in the link-options, ISP and RS232 transmit tests. Those already lean on the text forms and on whole-string comparisons, including the "9600,N,9,9 " details message. So I am putting small helpers in a shared test support header, support/linesettings.h. BaudOf and FormatOf turn a LineSettings back into the old text, and the header also offers SetFormat, SerialSettingsText and ParseSerialSettings for the other tests. Here I only include the header and call BaudOf and FormatOf. The State() dump then keeps the same text layout it has now, so its output does not shift, and the toggle expectations keep their exact strings, trailing space included. The link-options test uses these helpers after using namespace orv::test. I should check that the names resolve in this file too, whether through a using directive already here or through how the header declares them.

One edge case is FormatOf's rendering. It has to give back the six-character form the old field held: parity letter, data bits, stop bits and a trailing space. The link-options test checks that size is 6, and these checks compare against the literal strings. BaudOf has to give decimal text that compares equal to the const char* literals "1200" and "19200" under QCOMPARE, which the old QString field already did. Since the helpers return QString, that mixed comparison should carry over. The baud and format values can now only be combinations the typed field can hold. That matters for the RS232 test, whose bogus "X,..." format becomes "N,9,9 ". It does not touch these accessibility checks, which use only valid combinations.

Each toggle entry must still fail if a click leaves the value alone. So the new checks should pin the same expected baud and format strings as before, and the State() dump should still show a changed baud or format.